The batch summary and the per-entry report lines are still English-only. The counts line ("N converted, N skipped, N failed"), the "failed:" and "skipped:" report lines, and the fallback reasons for a stopped entry or an entry with no reason never reach translators. The rest of the batch code's messages are being made translatable, so these texts should be too. Translators also need to be able to reorder the path, reason and counts to suit their language.

Today SummaryText joins three numbers with literal English words. ReportLines builds each line from the full path, a literal ": failed: " or ": skipped: ", and reasonText. reasonText substitutes fixed English strings when the entry was stopped or its reason is empty. None of this goes through translate. A translator who only received fragments like " converted, " couldn't reorder them, so each message has to become a whole sentence with numbered places. The header says lupdate finds translate calls by their two literal arguments. So the ternary in ReportLines has to choose between two complete translate calls; it can't choose between two bare strings passed to one call.

Chained withArgument calls are the wrong fit. withArgument replaces a single "%1", and doing a second replacement afterwards would rescan text already substituted. A path or reason containing "%2" would then be corrupted. withArguments does the replacement in one pass over the template, so the arguments' own text is never searched for marks. I'll include translate.h here. reasonText keeps its line-break handling; only its two fallback strings are wrapped in translate. The context is "Batch", the same as the other batch messages. A test should check that the English output is unchanged. It should also feed in a path containing "%2" and confirm the path comes out as it went in.